The test harness can feed the program under test its standard input through a pipe, a regular file, sockets and more, but never through a regular file opened for appending. We want that case covered too, so that reading input from an append-mode descriptor is checked.

Today run_once, for In::file, makes a temp_file, seeks to run.at, writes run.input, and seeks back to run.at so the program reads from there. A descriptor with O_APPEND reads the same way but behaves differently on writes. No input mode exercises that flag. I add an In value and let it share the In::file setup. Only after the bytes are written and the offset rewound do I set O_APPEND with fcntl F_GETFL/F_SETFL. Setting it at open time would force the initial write to the end of the file, which makes the seek to run.at pointless. applies() must also allow the new kind on a Windows program, just as it does for pipe and file, since it is still a regular file.

The enum's comment in the header should mention the new mode. A test should pin down that input read from an appended file at a nonzero offset matches the plain file case. It should also confirm the read offset stays at run.at.